Reading links from files or from standard input with `get` depends on POSIX calls: open, fstat, read, and a raw descriptor that the main loop hands to poll. Because of that, the link input cannot build or run on Windows, which the rest of the port now targets through a shared console layer. The link input should work the same on every platform. Standard input is read when the source is "-". A missing or unreadable file is reported as "无法读取链接文件：" followed by the name. A directory is reported as "读取链接文件出错：" followed by the name. A failed read ends the input with that same error.

Today `LinkInput::Open` opens each named file with `::open(O_RDONLY | O_CLOEXEC)` and calls `fstat` on it. If either fails it returns "无法读取链接文件：", and a directory (`S_ISDIR`) returns "读取链接文件出错：". For "-" it stores `STDIN_FILENO`. Each `Source` therefore holds two things: an owned `files::FileDescriptor`, and a separate `int fd` that says what to actually read. `WaitingFd` returns that fd, or -1, for poll. `Read` calls `::read` and uses errno to tell EINTR and EAGAIN apart from a real failure. All of this is POSIX-only, and so is the poll loop in GetRun, which is losing its signalfd and eventfd code at the same time.

The console layer already wraps input files. I plan to hold a `std::optional<console::InputFile>` per source. Standard input becomes `InputFile::StandardInput()`, and other files come from `InputFile::Open`. That one optional takes the place of both the descriptor and the fd, and its presence is what "this source is a file" means now. So `WaitingInput` checks `file` instead of `given.isFile`. Those two agree, because only file sources get one. The `OpenFailure` value decides which message to give. I need to keep the directory case mapped to "读取链接文件出错：" and every other failure mapped to "无法读取链接文件：", so the user-facing text stays as it is. I could instead keep the fd and put `#ifdef`s around it, but then every caller would have to branch by platform. Returning a `console::NativeInput` lets a `console::RunWait` watch it without this file knowing what handle type lies underneath.

`Read` switches from checking errno to checking `ReadResult::Kind`. Bytes feed `lines_`, End finishes the current file, and Failed sets `readError_` and moves `current_` past the end. Any other kind, probably a would-block or interrupted read, does nothing and waits for the next wakeup. That matches what the errno branch did before, but I should still confirm that `InputFile::Read` folds EINTR and EAGAIN into such a kind and does not report them as Failed. The header has to drop the FileDescriptor include and rename the method. GetRun also has to switch to `WaitingInput` together with its new wait loop.

Tests should pin down several things. A nonexistent path gives the "无法读取" message. A directory gives the "出错" message. "-" reads standard input. Several files are read one after another, and the next source starts at each file's end. A file read in small chunks still produces whole lines. `WaitingInput` is empty for sources that are given inline links, and also once the input has ended.